The code that writes tensor dims into error messages exists as several separate copies: a file-local helper, an inline helper in a template header, and a hand-written loop in the message builder's operator<< for Dims. One shared definition is wanted, so every message formats dims the same way and any future change happens in a single place.

Today BaseTensor's computeSizes and reshape call a writeDims from an anonymous namespace in their source file. Another header defines its own inline writeDims next to changeShape. Message::operator<<(const Dims&) loops over the dims itself. All three print each dim followed by one space, but nothing keeps them in step. I plan to put one inline writeDims in a detail namespace in the base tensor header, right after BaseTensor, and delete the other copies. It should not be a public free function, because it is an implementation aid and not API. Because the header now streams values, it must include ostream instead of iosfwd.

Message's call is written unqualified, so I still need to confirm it resolves to detail::writeDims through a using-declaration or the enclosing namespace. Other callers of the removed header copy also need a look. A test should pin the exact text, including the trailing space before " = " or ")", for the reshape mismatch and the 32-bit length_error messages.